On Linux desktops a screen reader announces our drop-down lists badly. A box without an edit part is always named by its label, and the accessibility bus there does not carry a box's value. So the reader speaks the label but never the entry the user picked. The open list also shows no entry as selected, so moving through the list or picking an entry gives no "selected" feedback. We want these boxes to read as the platform's own drop-down lists do: the picked text, the label, and the picked entry marked selected in the list.

Right now NamedListAccessible gives a combo box the name SpokenName(box()), which is its label's words, whatever the box shows. The shown text is reported only as QAccessible::Value. On Unix the bridge to the accessibility bus carries a box's name, description and a numeric value, but not its text value. So Orca and similar readers never hear "Western Cape". A native GTK combo solves this by putting the shown text in its name and the label in its labelled-by relation. The reader then speaks the label from the relation and the value from the name. I'll copy that under Q_OS_UNIX for boxes that are not editable and show something. I'll move the PickList::shownText / currentText logic into a small value() helper so that Name and Value share it. Editable boxes keep the label's words because their edit part already carries the text over the bus. An empty box falls back to the label so it never goes nameless. I still need to check that the labelled-by relation really comes from the label's buddy in our QAccessibleWidget setup.

The second gap is selection. Nothing keeps the view's selection model in step with the pick. I'll add markPickInList and call it from showText and on currentIndexChanged. If pickedItem() is invalid, for example after clearShownText, it clears the selection. Otherwise it selects the current row at modelColumn() under rootModelIndex() with ClearAndSelect. It must not call setCurrentIndex, because moving the view's current index would pull the screen reader's focus into the closed list. It also has to cope with a missing selection model. The header comments and the class comment in the header need updating to match this.

The window-wide naming check in the other test suite compares every buddy's name, other than a table's, to its label text. It will fail on Unix for boxes that show an entry. So it needs an exception for a non-editable combo whose name equals its non-empty value and whose Label relation points at that label.

The tests should pin down these cases. The name is the label while nothing is shown. On Unix the name becomes the shown text once an entry is picked, and the Label relation reaches the label. The value is the shown text on every platform. After keyboard moves (End) and setShownText, exactly the picked entry is selected among the list's accessible children. After clearing, none is selected. Through all of this the view's currentIndex never changes.